When a run fails while preparing or opening its sources, the caller reports it by querying several side flags on the sources object, such as cancelled(), read_failed() and status(). The failure kind and the cause live apart and can go stale between calls. Opening the index has the same pattern through last_status. Each step should hand back the failure it met directly, so callers cannot misread or skip it.

Right now RunSources::prepare and open return bool. The real outcome sits in members: failed_, read_failed_, status_ and cancelled_. So run_steps rebuilds the step from a ternary chain: Cancel, then ReadStream, then OpenSources. pass_all_sources does its own smaller version of the same thing. Two callers encode the same rule, and it drifts. cancelled_ is also never reset at the start of prepare. Index creation works the same way, with the caller reading objects.index.last_status after a false return. I'll have prepare and open return a RunFailure, and make fail() a const function that builds it. It picks ReadStream when read_failed_ is set and OpenSources otherwise, and adds the source name when names_in_messages() holds or for ReadStream. Cancellation becomes RunFailure{RunStep::Cancel, Status()}. I'm not keeping the getters with a fixed ternary, because one place should decide the step. I drop status_ and failed_, reset cancelled_ on entry, and mark both functions [[nodiscard]]. For the index, create_index looks like it returns a Status I can test with ok() and pass along. That part needs confirming.

The word-pass side follows the same idea. pass_source, start_word_pass, parallel_parts and the run passes return failures instead of writing pass.failure. An empty bounds vector then means "no parallel split". Tests should check four things. Cancelling during prepare gives Cancel. A damaged gzip first source gives ReadStream with the name attached. A missing later file gives OpenSources, named only when names_in_messages(). A second prepare after a cancel is not cancelled.